Painting LED grids and 3D frames onto 32-bit bitmaps costs more than it should. A lit LED is mostly spans of one to a few dozen pixels. Each of those spans today goes through a general store loop, and the work is repeated for every row even though the paint settings never change within a shape. Frame edges are filled one row at a time, with clipping redone on every row. Large grids therefore repaint slowly. I want painting shapes and filled boxes on 32-bit surfaces to be noticeably faster, with every output pixel exactly as it is now.

Today `PaintShapeInside32` walks every row of the shape. For each row it calls `Spans.Row(Y)`, then tests `Paint.Outline` and `Paint.Fill`, and then issues up to three `Put32` calls. Under SSE2, `Put32` handles spans of four or more pixels with a loop of 16-byte stores and one overlapping tail store. Shorter spans fall to a per-pixel memcpy loop. `FillBox` simply calls `Fill` once per row, so clipping and any format dispatch inside `Fill` run again on every row, even for a one- or two-pixel-wide frame column.

The cost is overhead per span and per row, not bytes written. A 15-pixel LED writes spans of 1, 13 and 1 pixels, so the loop setup and branches dominate. There is a subtler cost as well. The surface is a byte buffer that may alias anything, so values reached through references, such as `Paint` fields or the spans object, probably get reloaded after every store. I plan to move the paint's choices into template arguments, `Outline` and `Fill`, chosen once per shape. Everything the row loop needs goes into locals or a by-value row accessor. For rectangles the accessor is a small lambda: the full width on the first and last rows, and {0, 1} otherwise. For shapes with kept rows it is a raw pointer from a new `StoredRows()` accessor. Only tall shapes keep calling `Spans.Row`.

Shapes are symmetric top to bottom, as Raster.h states. So rows Y and H-1-Y can be written together from one lookup of the spans, and the lengths are examined once for both. I will do this by giving `Put32` a `Paired` template flag and a byte offset to the twin row. This is better than calling the row writer twice, because the length decisions happen once. When H is odd, the middle row is written unpaired. H=1 is just that middle row.

`Put32` becomes a fixed set of possibly overlapping stores chosen by length, with no loop up to 16 pixels. One pixel takes one 4-byte store, and returns early since it is the common outline case. Two or three pixels take three 4-byte stores at the first, last and middle positions. Four to eight take two 16-byte stores, at the start and at the end minus 16. Nine to sixteen take four. Longer spans loop 32 bytes at a time while more than 32 bytes remain, then finish with stores at the end minus 32 and the end minus 16, all still inside the span. I must confirm that no store ever reaches before X0 or past X1. That rests on the precondition X0 < X1, which every caller has to respect. Without SSE2 the fallback is a plain per-pixel loop.

In `FillBox` I will clip X once and return early on an empty box. For pf32bit and pfDevice it then writes rows directly with `Code | 0xFF000000u`. I still need to check that this matches what `Fill` produces for those formats. Other formats go through `Fill` with the already clipped X. Frame3D is being switched to fill its side columns as two boxes, which is where this pays off. The LED array also now builds its highlight filler once per paint instead of once per LED.

Tests should compare the output pixel for pixel against a straightforward per-pixel reference. They should cover span lengths from 1 through well past 32, at varied offsets. They need both odd and even H, including 1 and 2, and rectangles, rounded shapes and tall shapes beyond `MaxStoredRows`. Every outline and fill combination belongs in the set. The tests must check that bytes just outside each span and outside the box stay untouched. They should also cover `FillBox` with boxes partly or wholly off the surface, and on a non-32-bit format.